Locating the first NaN or infinity in a large floating-point array is much slower than simply checking whether the array holds any. The check for presence is fast because it tests many elements at once. The search for the first offending element walks every element one by one with a scalar finiteness test. In the usual case the bad value is rare or far into the array, so reporting its position costs far more than detecting it. The position lookup should run at close to the speed of the presence check and still report the same place and the same NaN-or-infinity flag.

Right now holds_non_finite has a zero_sum lambda nested inside its with_reader callback. For ordinary floats it multiplies each element by 0.0 and adds the results into four separate sums, then tests whether the total is 0.0. For binary16 readers it copies 16-bit patterns into a block buffer and ORs together non_finite_bits over that block. Both paths vectorise well. first_non_finite, by contrast, loops over each run, reads every element into a double and calls std::isfinite on it, stopping at the first failure. That loop is branchy and serial, and it is why finding the place is slow when a plain yes-or-no answer is fast.

My plan is to lift the fast test out of holds_non_finite into a file-local template, all_finite(read, p, n, step), in an anonymous namespace, and have both functions call it. first_non_finite then walks each run in fixed blocks of 4096 elements. A block that passes all_finite is skipped entirely. Only the first block that fails gets the existing per-element scan, which still sets found through place_of and records nan from std::isnan. The reported element is therefore exactly the one the old loop would have found. Earlier blocks contain no non-finite values, and inside the failing block I scan in order.

I could instead track an index inside the zero-sum loop. That would bring back a per-element branch and defeat vectorisation. Keeping the block small bounds the cost of rescanning, and keeping it large amortises the overhead of each call. I also considered leaving zero_sum as a lambda and duplicating it. That is worse than a shared template. A free function does take a little rework, though. The lambda used decltype(read)::half and read.size, so the template has to use Read::half, Read::size and a static Read::non_finite_bits. I'm assuming from the existing uses that these are static or constexpr members of the reader types, and I should confirm that. The old half branch returned NAN or 0.0 so it could share the sum == 0.0 comparison. Returning bool directly is cleaner. The specialisation for contiguous runs, where step equals Read::size and the stride is a compile-time-known value, has to survive the move, so zero_sum now takes the stride as its argument.

The finite lambda in holds_non_finite becomes a one-line forward to all_finite. It still gets passed to finite_on_pool for runs of kParallelRun elements or more, so the parallel path keeps its behaviour.

There are several edge cases. The last block of a run is shorter, and the std::min against n - b handles that. A run of zero length never enters the block loop. Non-contiguous steps go through the generic-stride path, and strided half-precision arrays use the per-element memcpy into the bit buffer, as before. The all_finite call in the block loop gets p + b * step as its start, so the offsets stay consistent with the later rescan. Returning false from the run callback still stops for_each_held_run, and returning true moves on to the next run. One subtle point: a very large finite value times 0.0 is still 0.0, so the zero-sum trick gives no false positives. A false negative can't happen either, because NaN propagates through the additions.

Tests should place a single NaN, then a single infinity, at several positions in a large float64 array. Those positions should include index 0, just before and just after a 4096-element block boundary, the very last element, and somewhere in a non-first run of a non-contiguous view. Each test should check both the reported place and the nan flag. The same checks should be repeated for float32 and float16, including a strided float16 view. An array with several non-finite values in one block should report the earliest. An all-finite array should report none, and holds_non_finite results should be unchanged.